Nothing pins down what happens to the user's input while a pack is running. A click on Pack or a request to close the window during a long copy should be silently dropped. It should not start a second pack, close the window or stay queued for later, and input after the pack must still work normally.

The engine reports progress through a callback, and that callback pumps the UI so the window stays responsive during a long copy. That pump also receives whatever the user does meanwhile. The intended behaviour is that such input is consumed and discarded. No existing test here covers it, so a change could silently make a busy-time click re-enter the pack handler or let a close request go through. I want a workflow test that makes the copy large, a 500000-byte file, and then scripts a second Pack click and a RequestClose on ui::MainWindow to fire only while busy. The harness probably needs a way to schedule actions for the busy phase and to report how many are still pending. That part still needs a look.

The test should assert that no busy-time actions remain pending and that Beeps is 1, meaning exactly one pack ran. The archive should hold only a.bin. To show that the program did not close and still accepts input, I follow the pack with a click on ZipCheckBox and check that formatChosen ends at 0. The comment will note that this last click reached its handler.